The command-line tool's resource, panel and script commands have no end-to-end tests. Dumping a resource to JSON and building it back, exporting and importing pictures, palettes and icons, rendering a panel to PNG, and listing, exporting and checking scripts could all break without any test failing. I want tests that run the real tool on small firmware images and check its exit codes, what it prints and what it writes. Refusals in particular must print only an error and leave no file behind. The temporary-folder and runner setup that each CLI test repeats should also be shared.

Today the `Cli` fixture is a plain `::testing::Test` that owns a `test::TempDir dir`, defines a `Run` helper that calls `test::RunCli` with `dir / "err.txt"`, and relies on a file-level `Q` wrapper around `test::Quote`. Other CLI-driven tests set up their own folders the same way. The font tests call `RunCli` directly, and the codec test shells out through `std::system` and only checks for a non-zero result. I want one shared base that provides the folder, the quoting and the runner. `Cli` will derive from it, and its own `dir`, `Run` and `Q` go away. The fixture still initialises `patch` from `dir / "p.rsc"`. That works because a base class is constructed before the derived class's members.

The main gap is coverage. The resource, render and script commands never run in a test. I will build one model-2 image in a helper, `ResourceImage`. Its directory G holds a compressed palette, a small picture, an icon collection and a palette stored uncompressed. Its panels directory holds a palette and a panel that I write with `TMHWPanel`, so the panel bytes come from the real writer. Sharing one image keeps the resource and render tests consistent.

For resources I want the round trip pinned. I dump each file with `--json`, read the `kind` from the output, and build it twice, once `--plain` and once stored. Decompressing the stored file must give back the plain one. Writing the first path as `g/A.LUT` also checks that lookup ignores case. Refusals need exit code 2, empty stdout and a non-empty error. The cases are a directory, a missing file, the uncompressed palette and broken JSON, and the broken JSON must leave no output file.

For export I check that the picture's BMP takes its colours from G's palette. For import, the first icon import into the collection succeeds and a second one returns 3 because the name is taken. `--icon A --replace` then succeeds. An 8-bit bitmap pushed into a 4-bit picture is refused with 2, and the output image must not appear.

Render must produce a PNG whose IHDR gives 576 by 486 for `--screen 07` with border and grid. It must refuse, writing nothing, for screen 05, for a palette given as the file to render, for a missing palette and for a missing panel. For scripts I use the demo image and the INIs under the source tree. `list-script` output should begin with the class and script header. `export-code` should report "Guardando... 100%" on stderr and write non-empty Scripts.txt, Classes.txt and Applications.txt. `check` should return 3, with the boot script's missing-panel line first. I also build a second image whose script names a class that does not exist, with an application pointing at it. `list-script` must then fail with 2, print nothing to stdout and give the "clase no se ha encontrado" error. `check --json` on it should return 3 and report three problems.

The other test files move to the shared folder helper too. The codec test can then assert the decompress failure's real exit code, 4, instead of only "non-zero". The font test gets shorter, because the detailed JSON content is better covered elsewhere. I still need to confirm that the shared base's `dir` exposes `path()`, since `ResourceImage` takes a plain `fs::path`.